Two of the font's texture-drawing paths, the plain draw and the transformed draw, each carry their own copy of the same setup. That setup finds the quad source, renders any uncached glyphs before vertices are reserved, and reserves six vertices per character. The duplicated copies can drift apart, and the ordering rule about rendering glyphs before reserving vertices is documented in only one of them. I want this setup kept in one place that both paths share, with drawing output unchanged.

At present, Draw and DrawTransformed in CFontTW each do the same steps. They call GetQuadSource and return if it fails. When m_cache.CellCount() is above zero, they call FindGlyph on each of the first n characters. Then they call AllocVerts with D3DPT_TRIANGLELIST, the source texture, kVertexSizeTextured and 6 * n, and cast the result to TexturedVertex*. Only Draw carries the comment explaining that glyphs are rendered before any vertex is reserved. That order matters, probably because rendering a glyph could disturb a pending vertex batch. A future edit to one copy could easily break the order in the other.

I'll move these steps into a private member, BeginGlyphQuads(text, n, source). It returns the reserved vertices, or null when there is no quad source, and the ordering comment lives there. Each caller then checks for null and returns early, as it does now. It has to be a member rather than a free function in the anonymous namespace, because it uses m_cache, FindGlyph, GetQuadSource and the nested QuadSource type. The header needs a forward declaration of TexturedVertex so the declaration can name it.

There is a subtle point: the null return covers only the missing quad source. If AllocVerts itself returned null, the callers would now stop early where before they would have gone on with a null pointer. That is a minor hardening and not a behaviour anyone relies on. DrawColoured may share this pattern too, so it still needs a look. Tests should confirm that vertex output for both paths matches the old output, including text with uncached glyphs and a font with no page entry and no texture, which should draw nothing.